When the profiles folder is actually a file, the mix-profiles dialog does not fail cleanly. Mixing two profiles for preview and then saving the merged result should each report a clear error and leave no half-applied state behind. The active profile and any saved restore point must stay untouched, as they already do for the other profile actions.

The existing test makes the profiles folder a plain file. It then checks that analysis fails with a "Profile analysis failed:" message, the transport page stays shown, and ActiveProfile() is unchanged. The mixing path through CMixProfileDlg is not yet covered by this failure mode. MixProfilesForPreview probably switches the active profile to a temporary preview and records mixRestoreProfile so it can be undone later. If that write fails partway, the view could be left pointing at a preview that does not exist, with a stale restore entry. I want the mix to fail with one message starting "Failed to mix profiles:\n" and to clear or never set mixRestoreProfile. The active profile should stay as it was.

Save comes next. Since no preview exists, SaveMergedProfile should refuse with the exact text "Mix the profiles first so there is a preview profile to save." and write nothing. I am extending this test rather than adding a new one, because it already builds the broken folder setup and the "before" snapshot. The test should pin down exactly two message boxes and their text, both calls returning false, an empty mixRestoreProfile, and an unchanged active profile.